The counter-window benchmark and the analog scale benchmark each carry their own copy of the same measurement loop. That loop waits for things to settle, snapshots per-window counts and CPU time, waits again, and turns the deltas into a per-window rate and a CPU fraction. The two copies can drift apart. I want one shared measurement so both benchmarks report their numbers the same way.

Today BM_CounterWindows waits kSettleMs with QTest::qWait. It then records each window's receivedFrameCount, reads windowbench::cpuSeconds, and times kMeasureMs with a QElapsedTimer. Finally it sums the frame deltas into frames per second per window and CPU seconds per wall second. BM_Scale does exactly this with receivedSampleCount. The only real difference between them is which counter gets read, so the obvious fix is a helper in the shared windowbench header. It takes the window count, a callback that returns window i's cumulative count, and the settle and measure durations. It returns a small struct holding rate and cpuFraction. A callback is better than templating on the window type, because the two benchmarks read different methods. The header is also moving to a single monitor::MonitorWindow type, so a callback keeps the helper independent of it.

The helper must snapshot before the timed span and subtract afterwards, so that frames received during settling are not counted. It also has to divide by kWindows. Once the loop moves out, QElapsedTimer and QTest are no longer needed in this file. The header will need <functional>, which it probably lacks, so that needs a look. A check should confirm that the counters reported for a fixed input match what the inline loop produced.